The converter can only write HTML 4.01. Its output leans on markup that HTML5 has dropped: font, tt and nobr in source listings, presentational table attributes, and images with no alt text, whose src and alt values are copied in unescaped. Anyone who needs valid modern pages has to fix the output by hand. I want an HTML5 output mode, chosen either by the rules or forced with --html5. In that mode the header, footer, language, tables, images and listings should all produce conforming HTML5. HTML 4.01 output must stay exactly as it is today.

Right now the element writer assumes HTML 4.01 everywhere. `ApplyRules` copies `r.header` and `r.footer` as they are. Line breaks inside a table write the literal "</tr><tr><td>", and separators write a bare "<td>" or "<th>". An image writes `src` straight from the argument and adds `alt` only when one is given. A source block gets the colours and tab string but no profile, and it renders them with font tags. None of these paths has any idea of a target other than HTML 4.01, so HTML5 support has to reach all of them.

I will pick the profile once, in the initial `ApplyRules`: HTML5 when it is forced or when the rules ask for it, otherwise HTML 4.01. I then hand that profile to `tags_`. The profile cannot follow later rule switches, because the document head, its language and its style block exist only once per page. Switching profile halfway would leave a 4.01 head on HTML5 body markup. Header and footer still follow each rule, but they come from the HTML5 variants when the profile is HTML5. The language is recorded as well. Filling the language and style block into the header has to wait until the header is final, so that goes in a separate `FinishProfileHeader` step. The caller still needs a look to make sure it calls that step at the right moment, and calls `set_force_html5` before the first `ApplyRules`.

The style block is built from the first rules' colours. A later rule can change `colours_`, and then listing classes named in the style block would show the wrong colours. So I keep the colours the block was built with, and compare all of `kListingColours` before each source block. If they match, the listing uses classes. If they differ, it falls back to an inline colour style. I could instead rebuild the style block on every switch, but the head has probably already been written by then, so the comparison is the honest option.

Table cells written here must match what `TagState` does for HTML5 tables. Legacy table attributes become CSS there, and the HTML5 table rendering ends in "<th" so a cell style can follow. The cells written in `LineBreakOrSeparator` therefore have to add `tags_.cell_style()` too. A small `Cell` helper keeps the 4.01 literal byte-for-byte and only changes the HTML5 path. For images, HTML5 requires `alt`, so a missing one becomes alt="", and both values go through attribute escaping. The 4.01 branch keeps its old raw output, so existing documents do not change.

Several other pieces have to move with this. `RuleSettings` needs the html5 switch, the HTML5 header and footer, and the language. `TagState` and the tag table need a rendering per profile and the cell style. The source listing writer needs the profile, the colour-classes flag and markup per profile. The header file needs the new members and accessors.

Tests should pin down the following:
- HTML 4.01 output is unchanged for tables, images and listings.
- Forcing HTML5 wins over rules that ask for 4.01.
- HTML5 cells from autobr and from separators carry the table's cell style.
- An image without alt gets alt="", and quotes in src are escaped.
- A listing uses classes under the first colours but switches to inline styles after a rule changes colours.
- A later rule switch keeps the profile while taking the new header and footer.